Several lines in the INI file reader and writer (`IniFile::find`, `contains`, `readString` and the insert loop in `writeString`) run past the line width the rest of the project keeps to. That makes the file harder to read side by side and noisy in reviews. It should follow the shared formatting rules, like the code around it that is being tidied, with no change in behaviour.

`IniFile` looks up a key case-insensitively inside a matching section. `contains` and `readString` build on that lookup. `writeString` appends a new entry after the last one, ahead of any trailing blank lines. All of that is correct. The problem is only shape: four spots pack a condition and its action, a whole function body, or a long parameter list onto one over-long line. Other files are getting the same kind of treatment at the same time. Long initializer lists, arrays and bodies are being split, alongside renames such as `CardFileName` becoming `cardFileName`. So the sensible move is to reformat this file to the same rules, probably by running the project's formatter, not by hand-picking a style.

I will break each long line at the natural point. The `return &line` and `--at` go under their conditions. The `contains` body goes on its own lines. The `readString` parameters wrap aligned to the opening parenthesis. I must not touch the conditions themselves, the `at > 0` bound, or the `Qt::CaseInsensitive` comparisons, since any slip there would change lookup or insertion order. There is nothing new to test. The existing tests for reading, writing and placing new keys ahead of trailing blanks should pass untouched. A formatting check, if the project has one, should now be clean for this file.